Pressing Ctrl-C during a long `export` should stop the job in an orderly way. The export runs in packages and prints "Выгружено …" progress lines, so an interrupt should take effect only after the package in progress is finished. When that happens, the tool should print the question "Внимание: Остановить выгрузку?" and stop without waiting for an answer. It should still print the final "Выгружено x/y    За …" summary, write " Закончили выгрузку." as the last line of the log, and exit normally with code 2. This lets scripts and users tell an interrupted export apart from a completed one or a crash.

An `export` run reads a query, walks the result in packages and reports progress to stderr with "Выгружено" lines. I probably have no SIGINT handling on this path yet. If so, the default action kills the process mid-package: no summary is printed, the log never gets its closing " Закончили выгрузку." line, and the exit status is a signal death rather than a code. I need to check how the export loop and the log closing are structured before deciding where the stop check belongs.

The cleanest approach is a signal handler that only sets a flag. The export loop checks that flag at package boundaries. Doing the work inside the handler is not an option, because the logging, Qt strings and database access are not async-signal-safe. When the loop sees the flag, it prints "Внимание: Остановить выгрузку?" and does not wait for an answer, since stdin may be closed or unattended. It then falls through to the normal summary and log-closing path and returns 2. Reusing the normal ending path keeps the summary format, "Выгружено n/total    За …", identical to a completed run. A second Ctrl-C while stopping should probably not undo anything, so the flag only ever gets set. I also have to make sure the handler is installed before the first package starts and that no confirmation prompt blocks on input.

The test needs a query big enough to span many packages. A recursive CTE producing 20000 rows does that, and its `:dt1 <> :dt2` condition still uses the date parameters. The test starts the process with LC_ALL=C.UTF-8 and closes stdin. It reads stderr until the first "Выгружено" appears, then sends SIGINT via ::kill. It then asserts a normal exit with code 2, the warning line, a summary of "Выгружено 0/20000    За ", and a log ending in " Закончили выгрузку.\r\n". That last check pins the orderly shutdown rather than just the exit code.